When an offline effect cannot be applied, the status message shows the core library's raw error text. That text is not in the interface's chosen language. Failures should read in the user's language, and the core's original wording should still be kept in the log for diagnosis.

In apply_offline_effect there are two failure paths that pass the core's error text, besides the refusal of an overlong range. When core::offline_effect_range finds no range, it calls fail with CoreError::no_frames().display(). When core::apply_offline_effect returns an error, it passes done.error().display() to fail. Both show the core's own wording. The same thing happens elsewhere, for example in exports, noise-profile capture, signal generation, plug-in render and truncate silence. So I want to handle all these sites the same way: the user sees the language-aware text from core_error_text, and the core's text goes to log_core_error. The missing-range case is known before the core is ever called. For that one I'd rather use a dedicated localized text (kCauseNoAudioInRange) than wrap a synthetic CoreError.

I log under the effect's name so log lines show which effect failed. This needs the job_failure_text and job_texts headers. The function already has `l` in scope for the language. A test should check that a project with no range gives the localized no-audio text. It should also check that a failing effect gives core_error_text's wording in the current language rather than display().